A relative clause whose finite verb is an auxiliary is never treated as ending at that verb. In "die ziek is blijft", "blijft" should belong to the main clause, but the clause runs on past "is". The clause should end at the auxiliary when the next verb cannot close its group. "die daar zal werken" and "die daar heeft gewerkt" must still stay together.

Right now, once RelativeClauseEndsAtVerb confirms that a plain verb without a participle mark directly follows, it returns false for any modal (HasModalKind) or auxiliary (IsAuxiliaryVerbAt). It skips the closing-verb test completely. That blanket rule assumes an auxiliary always governs the verb after it. "is" is an auxiliary, but "blijft" cannot be an infinitive: it has no -n ending and is not sem 43 or 45. So "die ziek is blijft" should end at "is" and currently does not.

I'll keep the outright rejection only for modals. The auxiliary joins TakesInfinitive in the same gate. A verb that is neither returns true immediately. Otherwise it falls through to the existing closing-verb test on sem and the final letter of Form. I won't simply drop the auxiliary check, because then an auxiliary like "zal" probably wouldn't count as taking an infinitive. That would make "die daar zal werken" wrongly end at "zal". Through the gate, "werken" ends in -n and keeps the clause open. "heeft gewerkt" is still rejected earlier by HasParticipleMark. The comment needs updating to cover auxiliaries. The tests should pin the new true case "ziek is blijft" and the false case "zal werken". They should also keep the existing modal, participle and "blijft staan" cases.